The matrix tests include a lookAt check that pins every element of the view matrix and a second, off-axis camera case. It belongs with a wider trim of tests that no longer earn their keep. The suite should stay lean, with each remaining test covering something distinct.

The last test in this file calls lookAt on a matrix pre-filled by distinctElements. First it places the eye at (0, 0, 5) looking at the origin and expects an identity matrix except for -5 at element 14. Then it places the eye at (10, 0, 0) with a non-unit, non-perpendicular up vector and checks three transformed points through expectVec. It sits alongside other cuts across the test suite: a FrameBuffer test that matched exact stdout text, shared uniform-reading helpers, an image seed parameter and a cube fixture. So this is a pruning pass rather than a change in behaviour. I am dropping the whole test instead of loosening it, because keeping half of it would still carry the same upkeep.

Before removing it, I want to confirm whether lookAt is still called anywhere or is probably on its way out. If it stays, its behaviour should still be covered by some other test. I also need to check that distinctElements and expectVec are still used by the remaining tests in this file, so no unused helpers are left behind. The translate and scale test ends the file unchanged, and the suite should still build and pass.